The scan command can now scan with the "Felvar" product, which reaches the projector-camera unit through its device library. The end-to-end bad-input test does not yet check the case where that library cannot be found. It should: the command must fail with exit code 1 and leave no report.json behind, so that a misconfigured install never produces a partial result.

The end-to-end test BadInputFailsWithExitCodeOne already runs ScanCommand with several kinds of bad input. Each time it expects kExitFailure and expects no report.json in the output folder. The last case uses an out-of-view rig and then cleans up that rig. I am adding one more case at the end. It sets TARVELIN_VEMKO_LIBRARY to a nonexistent path and runs the command with product "Felvar" and object "sphere" into a fresh TempDir.

This goes in at the command level, not only at the session level. The session test already checks the error text that names the missing library. What matters here is what the CLI does: it returns exit 1 and writes nothing. I unset the variable right after Run() and before the assertions on the output, so it cannot leak into later tests even if the file check fails. One thing still needs a look: the command should fail at session start, before it writes any output, and the report check is what pins that down.